By default, raster bands sent through the render seam are silently dropped. The default band sender just returns TRUE, so pages come out empty unless a test or caller installs its own sender. The default should write band data to the page. Resetting the sender with a null value should restore that same real behaviour, not a stub.

Right now the seam file holds a g_sender atomic initialised to NoBand, a stub that ignores its PDEV, SURFOBJ, POINTL and LONG arguments and returns TRUE. SetBandSender also falls back to NoBand when it is given nullptr. The job commands seam already defaults to the real bRasPageEnd and bRasDocEnd. The band sender is the odd one out: production output skips raster data entirely. The fix is to use RasWritePage, from r_bitblt.h, as both the initial value and the null fallback. I will drop NoBand rather than keep it as an optional default, so the production path stays real and tests that want a stub still install one explicitly. I need to confirm that RasWritePage's signature matches BandSender exactly.

Tests should check three things. GetBandSender returns RasWritePage before anything is installed. SetBandSender(nullptr) returns the previous sender. After that, RasWritePage is installed again. Existing tests that relied on the silent default probably need to install their own stub now.